Today the Preview of a new task in the editing panel starts from default editing settings. When the list is replayed on a written page, that task's row instead starts from whatever earlier rows left behind, such as a background colour set by a Canvas row that a later Shadow row uses. So the preview can show different pixels than the page gets. The preview should start from the state the rows before it reached, so it matches the page.

Separately, on a dark desktop palette, the hosted option panels show light text on the explorer bar's fixed light body. The "Task Basket" tab also shows an empty page instead of the list.

The controller runs Preview and Replay as background work. Their result structs carry only the image and an ok/message or ReplayResult. Each Apply or Preview calls the replay with fresh EditSettings. Within one replay a row's settings do carry on to later rows, but that state is lost once the replay ends. The replay options will take an optional EditSettings pointer to start from, and will write the reached state back into it. So I carry an EditSettings in both outcome structs and keep three copies in the controller. m_workingSettings is what replaying the whole list reaches, and it goes with the working image. m_replaySettings is what the last replay that landed reached. m_appliedSettings is the state the applied task's row leaves behind, kept next to m_applied.

A Preview starts from m_workingSettings. Recomputing it by replaying the list before every preview would cost a full replay for each click. A replay that is cancelled, or one that a newer one overtakes, must not update these fields. The panel test that replayed each task from default settings now belongs next to the Preview-versus-replay check. That check should pin that a Shadow preview after a Canvas row uses the Canvas colour.

For the colours, I add applyHostedColours and call it once the panels and the edit lists are built. It gives the hosted controls a palette built from fixed system colours. In attachPreview I raise the list and its button bar above the tab strip.